When textures are given to a terrain node, the materials it reports per texture are not reliably set up: new entries can hold uninitialised state. Each texture should get exactly one properly constructed material showing it, because saved documents put their material chunks there.

Today `CVeskTerrainSceneNode::getMaterial` resizes `Materials` with `set_used(Textures.size())`. As I understand the array, growing that way probably leaves the new slots unconstructed. The loop that follows then reads `getTexture(0)` from those slots and may call `setTexture` on them, which is undefined. Shrinking through the same call also needs a look. I'd rather grow by pushing default `video::SMaterial` values until the counts match, and shrink by erasing the surplus. That way every material is fully built, and the later texture sync only touches valid objects. The cost is per call, but the sizes are small, and the sync already runs on every call anyway.

The test belongs in `ARecordFindsItsPatchesAmongItsChildren`, since serialising a record is what walks these materials. I set up a 5×5 grid and give the node two small textures made with `addTexture`. I assert that `getMaterialCount()` is exactly 2 and that `getMaterial(1).getTexture(0)` is the second texture. Then the existing build-and-serialise steps run on top of properly formed materials.